Texts a user can see are spread as literals across the library and front ends, so the safety-copy failure, file errors and similar messages live outside the shared messages module. Wording can drift between front ends, and limits such as the counter maximum or file-size bound are hard-coded in the text. All user-facing text should come from one place, with limit texts built from the limits themselves.

In the safety copy code, SafetyCopyError builds its own text as "Cannot make the safety copy " plus the path, a colon and the cause. copyOpenFile passes two literal causes: "not a regular file" when the source is not regular, and "the team file changed while it was being copied" when the copied byte count or the file state no longer matches what the source was judged by. The wording I am moving keeps exactly those texts and only changes where they live. The shared messages header is where the front ends already take their texts from, so it becomes the one source. The whole sentence goes through a function, cannotMakeSafetyCopy, and the two causes become string_view constants. Because the constructor takes a std::string cause, I convert each constant explicitly at the throw site. I also want includes to carry the teamfile/ prefix, matching the layout the other library files are moving to.

The other files follow the same pattern. io_error, scan, the editor's unexpected-failure path and NameNotStorable all draw on messages too, and the counter and size limits are formatted from layout constants. For tests, the rendered texts should stay as they are. The CLI case for an unexpected failure versus a file error should check that each prints its own exact text.